When the program check stops on an invalid character, the result records only the error and the line. The alarm message cannot say which column or which byte caused it. The check result should carry both so the user can find and fix the offending character.

Today CheckProgram copies only the pending error and the reader's programLine into CheckResult when it stops. The character check in the reader probably already knows the column and byte where it stopped, but that knowledge is dropped. ShowCheckAlarm can therefore fill only programLine and endOfRecord in the AlarmDetail. The invalid-character alarm then reads as a bare message with a line number. For a stray byte that is unprintable, the user has nothing to look for.

I am adding errorColumn and errorChar to CheckResult, copied from the reader at the same point as errorLine. ShowCheckAlarm then passes them into the AlarmDetail column and character fields. I am storing them on the result rather than re-scanning the line later, because the reader has already located the character.

In this test I build a strict controller: codeCheck and hasCheckChars are on, and checkChars is limited to "GXF .". I feed it a program whose third line has '@' at column 7. The test pins the error code, line 3, column 7 and '@' together as one tuple. Column counting starts at 1, and the test should fix that.